Almost every Form1 test opens with the same two steps: build a FormRig, then choose station 1 through either rig.select(1) or rig.selected(). Some tests then also clear the port record by hand before checking what goes down the line. The setup is repeated, it is spelled two ways, and it is easy to get wrong. Tests should be able to ask for a rig that already has a station selected, with its messages and lines forgotten, in a single step.

At present the FormRig constructor opens the port by clicking cmdCommStart and then clears the messages. Selecting a station is left to each test. Some tests call select(1), others call selected(), and compareMarksDifferences also calls port.clearRecord() itself so that the selection traffic does not show up in its later checks. Tests that compare rig.port.lines() against an exact list, like the "-250" edit case here, rely on the selection not leaving lines in the record. That depends on which helper was used, and I would need to check what selected() does beyond select(1). I want the constructor to take an optional station. When it is given, the constructor calls select(station), clears the messages again, and calls port.clearRecord(), so every test starts from a known, quiet line.

The parameter defaults to -1, so a rig built without one behaves exactly as it does now and tests that need no station are unaffected. I make the constructor explicit so an int never turns into a rig by accident. Every `FormRig rig; rig.selected();` or `rig.select(1);` pair in this file becomes `FormRig rig(1);`, and the same goes for the other Form1 test files. The hand-written clearRecord in compareMarksDifferences goes away. The existing assertions, such as the expected command lines and the message texts, should still pass unchanged, and they show that the selection leaves nothing behind.